The plane network adjuster writes its Chinese report text itself. It builds problem blocks, describes observations, formats the failure detail and stores a not-converged warning string. Callers receive finished strings they cannot inspect. The adjuster should report structured facts instead: what stopped it, whether it converged, and which observation failed. Report wording then lives with the report code and can be shared across networks.

Today TplaneNetAdjust keeps std::string notConverged, which is empty when the adjust converged and otherwise holds text from notConvergedText(out). It also overrides describeObservation, outinfo and failureDetail, so the engine composes "出错的观测值:" lines, coincident-point and undetermined-unknown messages, and problem blocks through beginProblemBlock and addProblemLine. The CLI reads net.runInfo and net.notConverged directly. The result is that presentation lives in the engine and callers can only test whether a string is empty.

I will replace the string with a PlaneConvergence field that defaults to converged and is set from convergenceOf(out) when the outcome is ok. I will drop the three text overrides. In their place I add equationObservations(), which returns the observations in equation order, taken from the tables before the model is built, so report code can name a failing row through equationSource. The problem paths switch to stopWith with a NetworkProblemKind, and prepareAdjust resets problem. The CLI has to switch to networkReport, problemLines, planeFailureDetail and notConvergedText(convergence), and drop the outinfo call. Tests should pin the JSON "converged" flag and the exit code for a stopped iteration, a failed row that names the right observation, and the unplaced-points list.